The game test harness keeps the run's console output in one file-wide buffer and saves the previous console pointers in a file-wide array. Every harness therefore shares one log: a harness that never started, or that stopped before another one ran, can report text from a different run. I want each harness to own its own capture of the startup, debug and error consoles. After a run stops, its Log() should still return what that run wrote, and the process consoles should be put back exactly as they were. Tests that print game.Log() on failure depend on this.

Today Start clears the static LogConsole, saves g_StartupConsole, g_DebugConsole and g_ErrorConsole into s_savedConsoles, and points all three at s_log. Stop writes the saved pointers back. Log() reads s_log.text and then appends one "runtime error: " line for each entry in errors_. The text belongs to the file, not to the harness. It survives Stop only because nothing clears it until the next Start, and any harness calling Log() gets whatever text was written last. The redirect and restore are also hand-written into this file, so another test cannot reuse them.

I'll use a ConsoleCapture object from support/Console_Capture.h that holds a startup, debug and error console, each with its own text. GameHarness owns it through a unique_ptr named consoles_, created in Start and reset in Stop. I expect its constructor and destructor to handle the pointer swap, but I still need to check that. To keep output readable after a run ends, Stop stores Log() into a new member, log_, before the reset. Log() then reads the live capture when one exists and falls back to log_ otherwise. The header needs <memory>, a forward declaration of ConsoleCapture, and the two members. Because the type is forward-declared, GameHarness's destructor probably has to be defined where ConsoleCapture is complete. I need to check that. The cstdarg include and the direct Console_Output include are no longer needed here.

There are edge cases. Joining the three texts in startup, debug, error order groups output by console rather than keeping the old interleaved order; I think that is fine for failure messages. Because log_ is filled from Log(), it already contains the runtime-error lines. If errors_ is not cleared somewhere, a later Log() adds them a second time, so I need to look at how errors_ is handled across Stop. Calling Start twice without Stop would replace the capture while the old one still holds saved pointers. That also deserves a look.

Tests should cover three things. Log() after Stop still holds that run's console text. A second harness does not see the first one's text. The three global consoles are the originals again after Stop.